When the squelch is held open by band noise, or a burst is long enough to be probed, the receiver reports the same message several times: once from a probe and again from the decode at the burst's end. Frames of our own tone and of the 16 kHz format also come out only seconds after they have ended. A reported frame does not say when its burst began. Each burst should be reported exactly once, including plain text. A repeated message is a new burst and should still be reported. Our frames should be reported as soon as their last symbol arrives, and every report should carry the burst's start, both as a stream position and as a time.

Today one burst can be found several times. A 7 s burst is probed at 6 s and decoded again at its end, and both decodes deliver a result, so the gating test expects two results with increasing `fed`. With the squelch held open by noise the whole stream is one burst. The probes search it again and again, so a message can come out more than once. Besides its message, a `ReceivedFrame` carries only `when`, the wall clock of the report, and `snr_db`. Nothing in it says where in the audio the burst sat. Without that, the receiver cannot tell a repeat of the same burst from a second sending of the same text.

So I want each frame to carry `stream_sample`, the sample its preamble began at, and `burst_time`, the wall clock when that preamble arrived. Duplicates should be dropped by position, not by text. Two reports of one message whose preambles lie within a tenth of a second are one burst. Looks at the same burst land a sample or two apart, and any real burst is longer than that, so the window is safe both ways. Matching on text alone would swallow a message that really is sent twice. The long-burst test will still see two "decoded" stages but only one result, with `stream_sample` 48000.

Latency is the second need. Our own tone and the 16 kHz format have a header that gives the frame length. A watch that looks at the newest audio about once a second can find a preamble once a header's worth of symbols follows it. It then knows where the frame ends and can decode the moment the last symbol is in, instead of waiting for a probe. Each look goes back one symbol, so that a preamble on the edge of one look is whole in the next. Plain text has no length, so it cannot be reported early. Text cut off by the end of the audio needs another try somewhat later, not a report of a truncated message.

`burst_time` needs care in the live thread. The decode runs behind the audio: blocks sit in the queue, and decoding takes time. I plan to count samples accepted by `feed` and samples handled by `process`. The burst time is then the report time less the audio that had arrived after the preamble began. That is probably the fed count minus `stream_sample`, converted at the sample rate, not the processed count, because everything queued has already arrived. For `decode` on a buffer, the buffer is taken to end at the moment decoding starts.

The tests must pin this down. In `AcceptsValidFramesAndTextOnly` the burst begins half a second in, so `stream_sample` is 24000, and `burst_time` is within 2 s of the decode start minus the audio after it. The new fields are cleared before the frame comparison. A thread test queues a frame padded by 2 s, starts the thread and checks `stream_sample` 96000. It also checks that `when - burst_time` matches the audio after the preamble to within 100 ms. A 60 s band-noise run with text and a frame, each sent twice at known times, must report each of the four bursts exactly once, at its start to within 0.01 s.

A last test places a frame of each fast format at 7.3 s and 8.9 s in band noise, without a final flush. It requires exactly one result, fed no earlier than the end of the last data symbol, 16 known symbols plus eight per payload byte after the start, and no later than one symbol plus one 2048-sample block beyond that.